The test helper that builds zip archives can only carry text contents. Binary file contents, such as a real program or a few magic bytes, arrive altered in the archive. The XcodeGen install tests need archives holding exact binary contents (ELF and macOS program headers) to check how foreign programs are handled.

Right now writeZip passes each entry's content to the Python script as a command-line argument. It builds that argument with QString::fromUtf8, and the script turns it back into bytes with encode('utf-8', 'surrogateescape'). That only round-trips valid UTF-8 text. Bytes like cafebabe or an ELF header with a high byte probably come out of fromUtf8 as replacement characters. Zero bytes cannot travel inside a process argument at all, so the header I want to test and a copy of /bin/true would be truncated or mangled.

Hex-encoding the content on the Qt side and reading it with bytes.fromhex in the script fixes this simply. Hex is plain ASCII, so QString::fromLatin1 is exact and nothing depends on the locale or on argv decoding. Empty content becomes an empty string and decodes back to no bytes. Names and kinds still travel as before. The new install tests exercise this: an archive holding /bin/true must install, and the Mach-O and s390 ELF headers must produce their specific refusal messages. Those messages only appear if the bytes reach the file unchanged.